The race-view tests edit the stored player profile by hand: read the file, parse it, change fields, re-serialize, then delete and rewrite it so the edit does not write through a link into the generated tree. Other tests probably need the same edit-in-place step. I want one shared test helper for this, so the read/modify/write and the unlink-before-write rule live in one place.

Right now `RaceViews::SetRaceSetUp` reads `Data/Players/Driver.bin` with `ReadText`. It parses the bytes with `PlayerProfile_Read` against `PROFILE_MAX_CLASSES` and asserts `PROFILE_OK`. Then it sets `normal_track`, `normal_length` and `normal_opponents` and serializes with `PlayerProfile_Write`. Last, it calls `fs::remove` on the path before writing the new bytes. That remove step matters: the file is a link into the generated tree, so writing through it would corrupt the shared data. Repeating that detail in every test that touches a profile is how someone eventually forgets it.

I'll add a support header alongside `run_tool.h` exposing `vqtest::EditProfileFile(path, callback)`. The callback takes a `PlayerProfile&`, so each caller states only the fields it changes. The helper keeps the parse assertion, the max-classes argument, and the remove-then-write order. One edge case: `ASSERT_EQ` inside a helper only returns from that helper, not from the test. A failed parse must therefore stop before the callback runs and before anything is written. Callers can check `HasFatalFailure()` if they need to. Tests should confirm that edited fields round-trip through a re-read and that the link's target stays unchanged.